The Painting test fixture doesn't match the project's formatting conventions. The access specifier is at the wrong indentation, and the colour-constant declaration runs past the line-length limit. I want it reformatted to match so format checks pass and future diffs stay clean. Behaviour must not change.

The `Painting` fixture puts `protected:` flush with the class keyword. It also declares `Red`, `Green`, `Blue` and `White` as a single `constexpr COLORREF` statement on one long line. Both break the style the rest of the code probably follows: access specifiers indented by two spaces, and a column limit the colour line exceeds. This is purely cosmetic. The helpers like `Paints`, the `lastPaint` map and the test bodies stay exactly as they are.

I'll indent the specifier and wrap the declaration after `Blue`, aligning `White` under the first declarator. I won't split it into four separate statements, since keeping one declaration is the smaller change and is what a formatter would produce. The values themselves stay untouched. Other files may get the same treatment, so it's worth checking that the project's format configuration agrees. No new test is needed: the existing painting tests should still pass unchanged, and that confirms nothing semantic moved.